A change that would mount a hardware device in a second functional device is refused only when the work is committed. That failure rolls back everything earlier calls left uncommitted. The refusal should come within the offending call and undo only that call's work. A replacement or test use whose spare brings a component already filling another position should name that component and position.

Today the header says the database refuses a second mounting or a second position, with number 1, and for a device only "at the commit". That is because the unique rule on device serial numbers (`vexa_lg_devices_serialnb_key`) is probably deferred. When the commit in `RunBlockCall` breaks it, the whole transaction goes, including uncommitted work from earlier calls. I can't just make the rule non-deferrable, because it is probably deferred so that a block can move a device within one call. Instead I make the call check the rule itself. After the blocks run and before the commit, `CallSavepoint` sets the constraint IMMEDIATE. A failure there fails this call alone, and the existing savepoint undo removes only this call's work, leaving what earlier calls left.

One edge needs a look. After the check passes, the rule stays immediate until the transaction ends, so later calls in the same transaction are checked per statement. The header doc has to describe the new behaviour and the message text with its example. The server-procedures test comment also has to admit the one raised error.

A test should pin down three things. An earlier uncommitted call survives a refused second mounting. The refusal answers number 1. A spare's clashing component is named with its position.